Start-up is slow to show the main window because the history window, the report wizard, the report designer and the About box are all built before it appears, even though the operator only opens them by hand. They should be built after the main window is on screen. An operator who opens one from its menu before then must still get it.

Today TPrograma's constructor builds FJanelaHistorico, FDesigner, FWizard and FSobre outright. It connects the main window's HistoricoClicado, NovoModelo and SobreClicado signals straight to those objects. All of that runs before main() shows the main window. I want to defer them until after the first frame. So I am generalising the first-frame timer into one that runs any action. main() can then ask the program to complete its windows there, and the start-up measurement becomes just one user of that timer. The accessors Designer(), Wizard(), Sobre() and JanelaHistorico() become lazy: each makes its window on first call.

That means the signals can no longer bind to objects that do not exist yet. I route them through lambdas on the main window that call the accessors. The history wiring has to be kept aside until the history window is made. PodeFechar has to cope with no designer existing, and EditarRelatorio can simply call Designer(). The wizard's finish hook and the ModeloSalvo connection probably move into the lazy builders.

The test should pin down the race: with no first frame, triggering the report menu's history and new-template entries still shows those windows.